The controls' drawing tests each build their own plain red test image by hand. One file has a local helper for it, and the toggles tests repeat the same pixel-filling loop inline. Each test file also re-aliases the shared fixture under its own name. I want one shared red-image helper and a fixture name that the tests use directly, so new drawing tests stop copying setup code.

Right now this test file defines its own redImage(w, h) inside an anonymous namespace. It builds a kxImage with kxImage_ctor, sets Rgba depth, allocates the data and fills every pixel with 255, 0, 0, 255. The toggles test writes the same loop inline for a 32 by 32 tool-button image. Both files also alias kxControlsPaintTest locally, one as ControlsPaint and one as TogglesPaint. The cause is simply that the fixture header provides only the test class and control<W>(), not an image helper. I'm moving redImage into that header as an inline function next to control, and renaming the fixture class to ControlsPaint so this file needs no alias. TogglesPaint stays as an alias of the new name.

Once redImage lives in the header, the header has to include kxImageData.h and <cstdint>. That lets this file drop the includes it only needed for the helper or already gets through the fixture: kxBaseDecorator.h, kxFontManager.h, kxGuiDefaults.h, kxImageData.h, kxfonts.h and kxgraphics.h. Marking the helper inline avoids duplicate definitions across test translation units. Any other file that names kxControlsPaintTest probably needs a look for the rename. The tests' behaviour should stay the same: the image-extent and tool-button assertions still pin down where the red pixels land.